Undoing a failed record change is slower and heavier on memory than it should be. Every step recorded along the way, including the common "put this index key back" or "take it out again", costs a separate heap allocation and a copy of the key. Recording keys during a modification should be cheap and should stop allocating once warmed up, while still rolling back in the correct order.

Today TModifyUndo keeps one std::function<void()> per step. Most of those steps restore index keys, so each lambda captures a copied key and usually allocates. That happens on every modification that touches indexes, even though the undo only runs on failure. I want key steps stored as plain records holding a kind, slot, record number and an offset into one shared byte arena. Arbitrary closures stay in their own vector, referenced by index. Both kinds live in one step list, so reverse-order undo still holds across kinds. Reserving space up front when not discarding means a warmed-up arena stops allocating.

To replay a key step without capturing the cursor per step, the undo needs a single callable that adds or removes a key on the cursor. KeyChanger on TDataCursor supplies it, dispatching to AddKeyTo or RemoveKeyFrom. The TModifyUndo constructor now takes that callable, so every construction site has to pass the cursor's KeyChanger. Call sites that record key restores as closures should probably switch to KeyRemoved and KeyAdded.

One edge case: the key pointer handed to the changer points into FKeys. That is only valid because nothing is appended while the undo runs, which is worth a look. A test should fail a modification partway through several index updates mixed with other steps, then check that every index matches the original record afterwards.